Today an undone click vanishes from the draw record without a trace, and a redo leaves no mark either. The record should be a full account of what happened. So a click that was undone should stay in the record and say so at its end, with the date and time, and the same for each later redo, alternating. Records written before this should still read cleanly. For a long run, the click itself should not pay for hashing.

The writer header documents the record format. Each click has its "Zahlen:" lines, or, for a long run, its first and last ten numbers and a "SHA-256:" digest. There is nothing that notes an undo or a redo. I want to add lines at the end of each click, "Rückgängig gemacht: <time>" and "Wiederhergestellt: <time>", one per turn and strictly alternating. I'll put the choice of key in one inline function, turnKey(bool undone). The writer and the reader can then share the exact spelling, and the reader can ask for the key it expects next by checking whether the count of turns is even or odd. Hard-coding the two strings in both places would let them drift apart.

The reader has to reject a redo with no undo before it, two undos in a row, and a turn line placed before the numbers. It must also accept old records that have no turns at all. The header should also say that digests may now be pending and must be formed before writing. Tests should pin down each failure message with its line number, and check that digests formed later match the ones formed at once.